Three things go wrong when contacts go out and come back in.

First, one-line values and notes treat only C0 codes as control characters. DEL and the C1 codes pass through untouched, even though an entry keeps all of them only as spaces. So the same text can look clean in one place and not in another.

Second, re-importing from a format that cannot carry second and later organizations or titles, or other fields that belong to the contact alone, deletes them from the details.

Third, cards from our older exports, made before every card had a UID, lose the note's other lines on import.

Today `isOneLine`, `oneLineCopy` and `noteText` each test `c.unicode() < 0x20` inline. Entries, though, keep DEL and the C1 range (0x7F–0x9F) only as spaces, per `withoutControls()`. A value with a C1 character therefore passes `isOneLine` as already clean and is shared as is. That disagrees with what the entry holds, so comparisons between the two can fail. I want one predicate, `isControl`, covering below 0x20 and 0x7F through 0x9F, and all three places should use it. In `noteText`, LF stays the one allowed exception, CR and CR LF become LF, and every other control becomes a space. The header comment for `oneLine` should name C0, DEL and C1 too. A test should pin down that U+0085 and U+007F in a value come out as spaces and get trimmed at the ends.

In `patched()`, a key present in the old details but gone from the contact has its line removed. The only exceptions are `KNickname` and `KRole`. That list is narrower than the idea behind it: fields that are the contact's own are only ever added. A format that lacks them has not removed them. I would rather reuse the existing `isOwnField(kind)` than keep a second hand-written list. I still need to check that `isOwnField` covers nickname and role, so the old behaviour holds for them. Organization and title are special: the first one (j == 0) comes from the shared field and may really have been removed. Only the further ones (j > 0) are own-only, since our older exports could not write them. So the guard keeps removing the first organization or title line but never later ones. Tests should cover a contact losing its only organization, which removes the line, and a contact whose second organization is missing on import, which keeps the line.

The third problem concerns the importer. Before every card had a UID, our exports put only the details' Note line into NOTE. All free lines travelled in X-VELLORA-DETAILS. Reading such a card gives a note that is only that one line. I need a helper, `noteLineOf(details)`, that parses the details and returns `noteText` of the first `KNote` extra, or an empty string.

The importer's `finish()` can then check three things: the card has exact details, it has no UID, and `noteText(c.note)` equals that line. When all hold, the card still says what the old export wrote, and the note is taken whole from the exact details. If the user changed NOTE elsewhere, the values differ and their version wins. The helper needs a declaration in the header. A test should import a UID-less card with multi-line details and confirm the full note comes back.